The JSON text helpers used by the RPC info types (FieldInfo, TargetInfo) live inside the rpc code, which makes them hard to reuse elsewhere. They should be shared utilities. Callers should keep producing exactly the same JSON, with sorted keys and the same decode errors, as before.

Today FieldInfo's MarshalJSON builds an nlohmann::json object and hands it to EncodeJson from rpc/json_text.h. UnmarshalJSON calls DecodeJson and returns its error string early when that string is non-empty. TargetInfo follows the same pattern. The helpers are probably generic, not tied to rpc, so I am moving the header to util/json_text.h and calling the functions through the util namespace. The encoder's name becomes util::JsonText, while the decoder keeps the name DecodeJson.

I am updating the includes and call sites in every user, not adding a forwarding header in rpc. A forwarding header would keep two names for one thing alive. I still need to search for any other includes of rpc/json_text.h and fix the build files.

Behaviour must not change. Existing MarshalJSON/UnmarshalJSON round-trip tests should still pass. They should still pin down sorted key output, the early return of a decode error, and the null and non-object cases.

Separately, in the ID-building code I am renaming TrimSpace to TrimUnicodeSpace. The comment there already says it trims Unicode white space, and the new name keeps it distinct from the util helpers. BuildString's behaviour stays as it is.